When a large folder is added, the window freezes while the files are being found, and the cancel button does nothing until that search is over. The window should stay responsive during a long folder search, and cancelling it should end the search right away with no files added. Today a slow or huge tree leaves the user stuck until the search finishes.

Right now addFolderFiles shows the progress state, calls handlePendingEvents once, and then makes a single blocking call to walkFolderFiles, passing only the callback for unreadable entries. From then until the walk returns, nothing pumps the event loop. The window cannot repaint, and takeCancelRequest is never consulted. Cancel is only checked later, while the found files are analysed. The fix is to give walkFolderFiles a second callback that it calls as it goes and that returns whether to keep walking. That walker-side support is a separate piece of work, and I still need to check where it invokes the callback. I could call handlePendingEvents on every step, but that would cost far more than the walk itself on trees of small files. So the callback throttles with a QElapsedTimer and only does work once EventsEveryMs (40 ms) has passed. At that point it handles events, restarts the timer, reads takeCancelRequest and returns the opposite.

After a cancel, whatever the walk had already collected is discarded, because the cancel means nothing should be added. Clearing files then makes found zero, so the analysis stage has nothing to do. One edge case is a cancel pressed during the last stretch before the walk returns on its own. In that case it will probably be seen later by the existing check during analysis. A test should cover two things. First, a cancel request during a long walk leaves the list unchanged. Second, events are handled periodically, not on every file.